When an operator stops a headless run, any results log entries that finished examinees have not yet got onto the disk can be dropped without notice. The run should wait for those entries, and the operator should see how many are pending. A second stop should still end the run at once, but it should report how many entries are lost.

Today ApplyStops calls m_controller.Stop() on the first stop request. While the run is Stopping it tells the operator only how many examinees are still active. On a second request it calls End() without comment. The controller is changing so that Stop() also waits for finished examinees whose log entries are still waiting for the disk, and PendingLogEntries() reports how many there are. The headless front end has to show both facts. If it does not, a stop on a run whose examinee list is already empty just sits in Stopping with no explanation. A forced second stop would also throw away results without a word.

After the first stop, and only while the state is Stopping and m_stops == 1, I add a second Say line with the pending count when it is above zero. On a forced stop I read the count before calling End(), while it still means something, and report it through PrintErr. Losing results is an error, not progress. When there are no pending entries, the output stays as it is now. The controller test pins down the waiting itself. Probably a headless test should check both messages as well.